When a channel CSV import skips refused rows, the refused row's channel comes out of the import as removed, as if it had never been in the file. A refused row should leave its channel exactly as it was, so that the list still ends at the last channel the file names. Refusal messages give only the row number; they should also name the channel the row is meant for.

In the refused-rows test, the strict import stops on row 3 with "RX Frequency (MHz) 446.00000 is outside 136-174 MHz", which does not say which channel that row is for. With skipping, the change list shows "Channel 2: removed". Dropping the refused row probably shrank the channel list. That is wrong: the file names channel 2 through its location column (location 1 is channel 2). Refusing a value is not the same as deleting the channel. The fix is to place each row by the channel its number column names, and to leave a refused channel untouched instead of shortening the list. The other route, keeping the row's channel but filling it with defaults, would quietly rewrite data the user never changed. The row checks also move into a shared row check, so the CSV import and the channel list's paste refuse values for the same reasons. Each CSV reason gets wrapped as "Channel N: reason", after the row number.

The test should pin three things. First, the strict run's message starts with "row 3: Channel 2: RX Frequency (MHz) 446.00000 is outside 136-174 MHz". Second, with skipping, no "Channel 2 ·" change line appears at all. Third, "Channel 3: removed" appears, because the list now ends at channel 2. The existing check that channel 1's TX CTCSS still changes from 131.8 to 88.5 stays as it is.